Many source files have drifted from the house style. Lines run past the width we want to keep to, short `if`/`else` pairs and `case` labels are crammed onto one line, and tiny function bodies sit on the same line as their signature. Some files follow these conventions and some do not, which makes diffs noisy and code harder to scan. I want the whole tree, including the JSON library reader, reformatted to one consistent style, with nothing changed in behaviour. In particular, every error message and every check must stay exactly as it is now.

The reader validates a symbols document with helpers such as `number`, `wholeNumber`, `color`, `shape`, `shapes`, `placement`, `clip` and `symbol`. Its formatting is uneven. `pathKey` puts each `if`/`else if`/`else` branch on one line. `describe` puts its `case` labels and returns on one line. Several `return fail(...)` calls, and the long `&&` chains in `textFields` and `placement`, run past the width the rest of the project is moving to. The other files have the same patterns: one-line function bodies such as `toInt32` and `_dumpGarbage`, one-line `case` returns in `Value::toNumber`, and long parameter lists in `walk` and `TextPainter::draw`.

Nothing here is broken in the logic. What is missing is a single agreed style and a narrower line limit that is applied everywhere. My plan is to set the formatter options once: the narrower column limit, no short `if` statements or `case` labels on one line, and no short function bodies on the signature line. I will then run the formatter over the whole tree. Fixing files by hand would leave the same drift to come back, and fixing only the files I happen to touch would keep the mix. The formatter's output is also what keeps later diffs quiet.

I have to watch that the reformat changes whitespace only. String literals must not be split or joined in ways that change them. The message "number ... out of range [" built from `numberToString(min)` and `numberToString(max)` is only broken between `+` operands, so its text is unchanged. The same holds for the long "unknown kind ..." message and the "belong to inline text children" message.

The `checkKeys` initializer list in `placement` is rewrapped onto its own lines, and it must keep the same key names in the same order. In `textFields` and the transform return in `placement`, the short-circuit `&&` chains must keep the same order of operands. That order matters because the first failing helper is the one that records the error path.

The lambda given to `std::stable_sort` and the range-for over the `hashTree` initializer list only move onto new lines. The conditional in `asArray`, which ran well past the width, becomes a wrapped ternary with the same operands. The `else` branches that now stand on their own lines keep their pairing with the right `if`. I will look closely at `Tween::unlinkRecord`, because there an `else if` with no final `else` is followed by an unrelated `if`.

The change touches many files, so other formatting-only changes elsewhere in the project will ride along. I should check that nothing else in the build depends on exact source layout. Before trusting the formatter on hand-aligned blocks, I also want to check whether any code is fenced off from it.

For verification, the existing tests should pass unchanged, because no behaviour moves. Beyond that, the reader's error output is worth pinning down. A test that feeds an out-of-range number, a bad colour such as "#12345", a child with both "symbol" and "text", and an unknown kind should assert the exact message and JSON-pointer path, including the escaping of `~` and `/` in `pathKey`. That would catch any accidental edit to a literal. A formatter check in CI would stop the drift from coming back.